The profiling sources have drifted from the project's formatting rules. Include blocks are out of order: in this file `base/parallel_for.h` sits after the `model/` headers instead of with the other `base/` includes. Switch statements put `case X: return ...;` on a single line, some trailing comments are misaligned, and a few long expressions are wrapped by hand. This layout is not what the formatter produces. Every unrelated edit then picks up formatting noise, which makes reviews harder to read.

Bring these files into line with the configured formatter. Behaviour must not change at all.

Each switch in this file puts the case label and its return on one line. Examples are the `ValueType` cases in `valuesOf`, the `DecodedValue::Kind` cases in `numberOf`, and those in `kindText`. The include list is out of order, with `base/parallel_for.h` after `model/event_value.h`. In `GraphProfiler`, the trailing comment on `stack_` does not line up with the one on `lastExecution_` directly below it. The formatter would rewrite all of these. The cause is probably that the files were written or edited without running it.

The fix is to apply the formatter's output exactly. I will not choose a compact style case by case. That means sorting includes so the `base/` headers come together, putting each case label on its own line with the statement indented under it, and aligning consecutive trailing comments. The related files I am touching get the same treatment. In the text-appending and averaging code, expressions that fit the column limit are joined back onto one line. Those that do not fit, such as the ternary in `addValue` and the long string literal in `JsonlRowWriter::occurrence`, are wrapped the way the formatter wraps them. The alternative is to loosen the formatter config so it allows short case labels on one line. I am not doing that, because the rest of the project probably already follows the stricter style, and changing the config would cause churn elsewhere.

This has to stay purely a layout change. I need to check that every case still returns or breaks exactly as before. That includes the fallthrough groups: `Float32` with `Float64`, `UInt8` with `Bool8`, `Int16` with `Float16`, and `Text` with `None`. Each group must keep its labels adjacent, with nothing placed between them. The concatenated JSON literal in `occurrence` must still produce exactly the same bytes. Reordering the includes should be harmless, but I will confirm that nothing in `base/parallel_for.h` depends on the `model/` headers being included first.

No new test is needed. The existing tests for value decoding, averaging, JSONL output and path profiling should all pass unchanged. Running the formatter a second time should produce no further edits. A CI format check would be the thing that keeps this from drifting again.